The help text in the personal loan calculator does not fit its box. Its height is set to a fixed five lines, so the text can end up clipped or need scrolling, and its width depends on the layout rather than on the text. The capital investment calculator has the same problem. The input boxes also end up at uneven widths. Each help box should be sized to show its text in full, both wide and high enough. The amount boxes and the rate box should get consistent fixed widths.

TfrmPersonalLoanCalc::BuildControls builds mmoHelp directly as a read-only QPlainTextEdit. It has selectable text and tab-changes-focus, and is filled from kHelpLines. BuildLayout then fixes only its height, at lineSpacing() × 5 + 12. That ignores how many lines kHelpLines really has and how long each one is. TfrmCapitalInvestment builds the same memo with the same code but uses four lines in its height formula. The only width control in the loan grid is setColumnMinimumWidth(1, 150). So the boxes stretch with the column, and the rate box is as wide as the amount boxes.

I want to move the memo setup into one place: NewHelpMemo on TfrmCalculatorBaseDialog. It sizes the memo from the lines themselves. Width is the widest line's horizontalAdvance. Height is (lines + 1) × lineSpacing. Both get a margin of twice the frame width plus twice the document margin, plus a little slack. This is better than adjusting each dialog's magic line count, which already disagrees between the two forms and breaks whenever the help text changes. The memo then drops its own setFixedHeight. In the loan layout I replace the column minimum width with a fixed width of 150 on the loan amount, repayments and total repayments boxes, and 80 on the rate box. That matches what the capital investment form does.

One edge case: the metrics come from the dialog's font, not the memo's. If the memo ever gets a different font, the size would be off, so the slack is worth keeping. Lines that end up with a trailing newline or are empty still add height. A screenshot of both calculator pages is the best way to check that no help line is clipped and that no scrollbar appears.